The MIDI output carries no beat clock, so a sequencer or drum machine connected to it cannot follow the metronome's tempo. The output should send a clock that starts with the beat, follows tempo changes and grid moves, keeps the tempo's own period whatever the click multiplier is, and stops when the beat stops. The synth output should also keep its existing connections when it is created.

Right now `beatPass` advances the `BeatTiming` and flags late beats, and `RunBeatLoop` waits for events while stopped and resets the grid-move state when the grid moves. Nothing tells the MIDI layer where beats fall, so it cannot send a clock. I could give mdlMidi its own timer, but that would drift from the loop and from a followed session. Instead, at the end of each `beatPass` I hand `mdlMidi::FollowBeat` the grid point of the loop's latest beat. When the pass sounded a beat, that point is `beatTime(lastBeatTime, now)`, otherwise `lastBeatTime`. I also pass the flag, the bpm and the multiplier. Calling it on every pass, not only on beats, lets a tempo change made mid-beat shorten or stretch the clock beat already under way.

The stopped branch calls `StopClock` on every idle iteration. That is fine because it returns at once when no clock beat is under way. The grid-move branch calls `MoveClockGrid` so the next loop beat starts a fresh clock beat. `programContext` now wraps the sound config with `withKeptConnections` before `createSynthOut`; I still need to check what that helper keeps. Tests should pin down four things: the start flag goes only with the first clock beat, a multiplier of 2 gives one clock beat per two clicks, a grid move restarts the clock on the next beat, and stopping sends a single clock stop.